Regular-expression Find on very long lines, or with patterns that backtrack without end such as ^(a+)+$, can stall or go wrong. Find, Find All, Replace and Replace All should still find matches across a line of hundreds of thousands of characters. They should report "not found" once. A runaway pattern should stop within a few seconds with one clear message, not freeze the editor.

Today each of frmFind's Find, FindAll, Replace and ReplaceAll applies options and calls DocumentCommands::SearchUsable. It then fires the editor command directly: 176 through d->ExecuteCmd, or 177, 171 or 172 through txtText->ExecuteCmd. Nothing between the dialog and the regex engine handles an aborted match. A pattern that backtracks heavily, or a very long subject line, probably either runs a long time or ends in an engine error that is treated as an ordinary miss. The user then gets no explanation, or the wrong one. I want one routine, RunSearchCommand in ControlSearch, that validates, runs the given command, and tells a real "not found" (string 430) apart from an aborted search (string 431). All four slots would route through it instead of repeating the checks. Find and Replace then call txtText->setFocus() themselves, since they no longer go through d->ExecuteCmd. Other callers of these commands, such as menus or find-next, probably need the same routine and still need a look.

The test pins down several cases. A 300000-'a' line followed by "c" matches a*c with selection length 300001. a*b on that text gives exactly one message 430. On 200 lines of thirty 'a's plus '!', ^(a+)+$ returns in under 8 seconds with exactly one message, whose text starts with ResStringFormat(431) formatted with an empty argument.